In a dialog, a multi-line edit currently keeps Tab and types a tab character. Focus gets stuck, as on the import wizard's selection page, where Tab never reaches Back, Next, Cancel or Help. Tab and Shift+Tab should move to the next and previous tab stop, and Ctrl+Tab should type a tab. This matches how users expect to move through dialogs and forms.

Right now the edit's WM_GETDLGCODE handler adds DLGC_WANTTAB for every multi-line edit. That means the dialog manager hands Tab to the edit, and focus never moves past it. The import wizard test records this for the selection page: its expected cycle is only 101 back to 101. I could clear the bit per control in subclasses, the way the list edit does, but then every memo and text field would need the same work. It is simpler to change the base rule: the handler asks for DLGC_WANTTAB only while GetKeyState(VK_CONTROL) is negative. Outside a dialog nobody sends WM_GETDLGCODE, so plain Tab still types a tab there. A subclass can still clear the bit.

Tests that build on the old rule need changes. The edit's own dialog-code test has to hold Ctrl before it expects DLGC_WANTTAB. The list-edit test has to do the same. The wizard test should expect the selection page to cycle 101, Back, Next, Cancel, Help, 101, and its comment needs rewording. A form memo test should check that Tab and Shift+Tab leave the memo, and that Ctrl+Tab types a tab without moving focus.